The verify command's closing summary reports problems in its own vocabulary ("missing", "size differs", "checksum differs", "differs") and prints zero counts for kinds that did not occur. That does not match the status words on the per-problem lines above it. The summary also never says what exit status the tool is about to return, or why. The summary should use the same status names as the problem lines, list only the statuses that occurred, and end with the exit status and its reason.

FormatSummary builds the problems line from four separate counters in CRunSummary, using a small Count helper. Missing and checksum-differs are always printed, even at zero. Size-differs is printed unless the revision is 1.0. Differs is printed only when nonzero. The labels are ad hoc and do not line up with the status a problem line carries. I want the summary keyed by the same status that line uses. So I replace the four fields with one array, auStatus, indexed by EProblemStatus and sized kiProblemStatuses. I then loop over it, skip zero entries, and print each count next to ProblemStatusText for its status, with a comma separator that only starts after the first entry. This drops the revision-1.0 special case for the problems line. Revision 1.0 simply never fills in a size status. The now-unused Count helper goes. The header must include output/ProblemLine.h, and whatever fills CRunSummary has to increment auStatus by status rather than the old fields. That code probably lives in the verify command and still needs updating.

I also add a CVerdict to the summary and end the output with an "exit status" line. It shows iExit, followed by the reason in parentheses when strReason is not empty. Tests should pin down the 1.1 case ("1 MISSING, 1 CONTENT" with "exit status: 0"), the 1.0 case with a verdict reason, and the no-problems case. The old test for the unplaced "differs" kind no longer applies.